The drawing viewer's PDF command writes wherever the user points the save dialog, including the folders of the delivery the drawing belongs to and the drawing's own folder. A stray PDF there pollutes the delivery data being checked. Any such target should be refused, with a message in the status line, and nothing written.

Today ExportPdfAsked takes whatever path AskSavePath or the file dialog returns. It stops only on an empty result or when no scene is loaded, then calls ExportPdf. The view has no idea which folders make up the delivery. The delivery-check form already has a guard, TfrmDeliveryCheck::InsideFolders, which canonicalises the target's folder and compares it with each folder or its prefix. I will move that logic into a shared helper, PathInsideFolders, in components/write_guard.h, and have InsideFolders delegate to it, so the two do not drift apart. The view gets SetDeliveryFolders, and the preview pane passes its sandboxFolders right after it opens the drawing. The refused set is those folders plus the absolute path of Origin(). A refusal sets a status message and returns false, so the last-export folder is not updated.

The test extends the existing PDF-naming test. It creates delivery/DRAWINGS, sets the delivery root, and answers the save prompt with a file in that subfolder and one beside the origin. For each it checks that ExportPdfAsked returns false and the file does not exist. It then clears AskSavePath so the later checks on the suggested path are not affected.